The visual position and size wizard should show, behind the layer being dragged, a picture of the page as it renders with the rule under edit. The preview pane cannot hand out such a picture today. The wizard needs one, or an empty image when rendering fails, and the preview must then return to its usual content.

The pane can already `reload` a stylesheet with declarations and `rebuildNow`. The engine signals `loadCompleted`, `snapshotReady` and `pageStalled`, and it accepts `requestSnapshot`. Nothing ties these together into a single asynchronous request that delivers one image to a caller. I want a call that loads the given sheet and declarations, waits for the load to finish, and asks for a snapshot at the widget's size. That size is expanded to at least 1×1 so an unshown widget is not asked for an empty picture. The image goes to a callback. I use a callback rather than a nested event loop that blocks until the image arrives, because a wizard opening from a menu should not spin events re-entrantly.

Several things can end the wait: the snapshot arriving, the page stalling, a timeout, or there being no engine at all. With no engine, the callback gets an empty image at once. For the other cases I make a throwaway QObject the context of every connection and of the timer, so deleting it drops them all. A "finished" property on it makes sure only the first outcome reaches the callback. Every path then emits `reloadWanted`, so the pane goes back to showing the user's real page. Tests should pin down that the callback fires exactly once, gets an empty image on stall, timeout or no engine, and that `reloadWanted` follows each time.